The code is formatted inconsistently. Some lines wrap early at a narrow width, some trailing comments are aligned by hand, and switch defaults and one-line bodies are written in different shapes from file to file. I want the whole tree to follow one formatting style with a wider line width, so that running the formatter on any file gives no changes. That keeps future reviews down to real edits instead of whitespace noise. Behaviour must not change at all.

In this file the long signature of CCommsBase::OpenSerial is wrapped across four lines at a narrower width than the rest of the tree now uses. The control-register expression in LptSetPgm is split over two lines. The default branches in GetResourceName, Open and Close each put a lone return or break on its own line. None of this is wrong, but it does not match what the formatter produces with the settings we want. So every later edit near these spots would also drag in unrelated reflow.

I would rather run the formatter over the project than fix spots by hand. Hand edits would miss cases and drift again. So this file changes together with the header that declares OpenSerial, the Intel hex reader, the HID and serial-port headers, the Linux serial port, and the file-dialog request struct. Under the same settings, short case labels collapse onto one line, empty constructor bodies become {}, and namespace-closing comments get two spaces before the slashes. Multi-statement inline bodies such as the ISerialPort defaults are expanded onto separate lines, and the hand-aligned trailing comments are realigned. The declaration and the definition of OpenSerial will not end up wrapped the same way, since the definition's deeper indent moves writeTotalMultiplier onto its last line.

The edge case that matters is that nothing semantic moves. The LptSetPgm expression keeps the same operators, casts and parentheses, and the default branches still return FALSE or break. The OpenSerial parameter list keeps its order, including writeTotalMultiplier before writeTotalConstant. The check is a clean build with identical behaviour, and a second formatter run that reports nothing. A formatting check would be the right guard against regressions.